Some tests in the spy screen suite hang a multi-line gtest assertion off a bare `if` with no braces. Examples are the screenshot saves for the equaliser and spaces views, and the visible-button containment check in the notices test. This is hard to read. It is also risky because gtest's EXPECT macros expand into statements of their own, and the style differs from the rest of the test suite. These conditional assertions should be braced so that each body is plainly scoped and matches the project's usual style. Test behaviour must not change.

Right now the equaliser test only saves a screenshot when the height is 844 or 600, or when the size equals `window.minimumSize()`. That `EXPECT_TRUE(testing_support::saveScreenshot(...))` runs over several lines under an unbraced `if`. The spaces loop guards its screenshot the same way on `size == window.minimumSize()`. In `TheNoticesFitTheSmallestWindow`, a range-for over the notice's `QAbstractButton` children holds an unbraced `if (button->isVisible())` that wraps an EXPECT with a streamed message. All of these work today, but a gtest macro is not a plain expression. Adding an `else` later, or putting a second statement under the condition, could quietly attach to the wrong branch. A reader also has to count lines to see where the body ends.

My fix is to wrap each of these bodies in braces and keep the conditions and calls exactly as they are. I am not restructuring anything. I could pull the conditions out into named booleans or skip cases with early `continue`s, but that would change the shape of the loops and make review harder. Braces are the smallest edit that removes the ambiguity. Other test files probably get the same treatment, including an if/else in the preset screen tests. I should also check whether a formatter or lint rule for this style needs turning on so new code stays braced.

Nothing should change at runtime. The same screenshot names are produced under the same size conditions, and the same assertions fire with the same messages. The existing tests need to keep passing as they stand, and no new test is called for.